After a menu, dialog or popup closes, keyboard shortcuts stop working in the editor. Focus goes back to the window, or to a component that is now covered, instead of the open sample editor or overlay the user is working in. Keys should reach the visible working view, and Ctrl shortcuts such as Ctrl+S should still run the program's commands.

MainComponent currently listens for drag-and-drop, timer ticks and change broadcasts, and handles keys through keyPressed. It does nothing when focus moves. When a menu, dialog or popup closes, the window system or JUCE gives focus back to the top-level window or to the previous holder. That holder may be hidden under the overlay, so key presses go nowhere useful. Calling grabKeyboardFocus after every dialog would mean editing each call site and would still miss native menus. Instead I make MainComponent a private juce::FocusChangeListener and override globalFocusChanged. When focus lands on the window or on a covered component, I send it on to the overlay's keyboardTarget, which is the sample editor if one is open and otherwise the overlay itself. The listener has to be registered with the Desktop in the constructor and removed in the destructor. I also need to avoid moving focus when it is already inside the target, because that would loop.

Once the sample editor holds focus, it would otherwise take every key. So its keyPressed has to return false for Ctrl or Command combinations it does not handle, which lets Ctrl+S reach the save command. A test should open and close a popup and then check that a key reaches the sample editor. It should also check that Ctrl+S still saves while the editor has focus.